Two problems with close and control-frame handling. First, when a server closes with a code, our client reports itself disconnected. If the host then destroys the client at once, with no more event processing, the close answer must still reach the server. Second, a peer that floods the server with pings and never reads the pongs makes the server's memory grow without limit. The server should stop taking in pings while unsent pongs are backed up, keep the connection open, and hold its heap growth to a small bounded amount.

The server side already has a test that its close answer is written before the disconnected state appears and survives destroy. The client has no such guarantee. The host watches the Connected property, and once it reads 0 it is free to delete the client. A plain host pumps no more events after that. So if the echoed close frame is only queued in the socket and flushed later by the event loop, the server never gets it. I need the client to push the masked close answer onto the wire before Connected drops, or to flush it on destroy.

The ping flood has a different cause. Every incoming ping makes the server queue a pong. A peer that keeps pinging while hardly reading fills our outgoing side. There is a SendQueueLimit setting, but the pongs are probably queued as control frames in pendingControl_ or written straight to the socket, and so escape that limit. Meanwhile we keep reading and parsing more pings, so the queue only grows.

Several fixes are possible. I could close the connection once the limit is hit, or answer only the newest ping and drop the rest. Closing punishes a peer that is only slow, and I want the connection count to stay at 1. Dropping pongs changes protocol behaviour we expose. Instead I will add a pongPaused_ flag next to outputBlocked_ and sendingFile_. When pong answers fill the socket past the limit, reading stops. When the socket drains, reading resumes. This lets TCP backpressure reach the flooder, which is exactly how the test's flooder ends up stalled. Things to get right: resume from the bytes-written path so no connection stays paused forever, keep this from fighting with outputBlocked_ during a file send, and make sure a close arriving while paused is still seen once we drain.

For the client test I will use a QTcpServer as a raw peer. It reads the request up to the blank line, takes Sec-WebSocket-Key, answers 101 with the SHA-1 accept value, and then stops handling readyRead. It sends a close frame with code 3000 (bytes 0x88 0x02 0x0b 0xb8). The test waits for Connected to be 0, deletes the host, and reads at least 8 bytes within 5 seconds. The first byte must be 0x88, the second 0x82 (masked, two-byte payload), and the code unmasked with the 4-byte key must be 3000.

For the server test I will set SendQueueLimit=65536 and LogLevel=0, do the handshake with RawClient, and shrink the raw socket's read buffer to 4096 so it hardly reads. It then writes bursts of 10000 empty pings, topping up only while the flooder has less than 1 MiB pending. This runs for up to 8 seconds or 5,000,000 pings, pumping sDoEvents and tracking peak heapInUse. The assertions are that growth stays under 8 MiB and the connection count is still 1. The 8 MiB margin covers the flooder's own buffer and allocator noise, and printing the numbers helps tune it.

The new tests need QCryptographicHash, QRegularExpression and QTcpServer includes. The client fix and the pause/resume logic live in the client and connection code, which I still need to look through for every place pongs are produced.